The popover's approval screen can show an app as blocked even when the user has marked it always allowed, either in the setup or in Settings. The blocker skips those apps anyway, so the review gives a false picture. Such apps should appear as allowed, with a lock, and the gallery needs a screenshot that shows this state.

Today the popover gallery has a shot, popover_approval_analysed, that runs an analysis for "Fix the login bug" and renders the approval. Nothing in these gallery shots configures always-allowed apps, so apps the analysis leaves out land on the blocked side. The popover flow is gaining a rule setter, setAlwaysAllowedRule, fed by AlwaysAllowedApps::rule built from the defaults. That rule covers two sources: the alwaysAllowedBundleIDs list from the setup and the alwaysAllowedApps value from Settings. I want a dedicated shot, popover_approval_always_allowed, that seeds both keys with Slack and Spotify before the popover is built, installs the rule, and runs the same analysis. The point is to show that both sources count even though the analysis itself never mentions these apps.

I keep the existing analysed shot unchanged so the baseline stays comparable, and I include the header for the new rule. The quick-start and custom-session galleries get matching always-allowed shots. The flow test should pin down several things. Anything filling the review, whether a recent task, a saved session or the user moving an app across, leaves always-allowed apps on the allowed side. isAlwaysAllowed should also answer correctly for an app allowed in Settings and for one that is not allowed.